The wells engine code no longer matches the project's formatting rules. In this file the includes are out of alphabetical order: quadratic_crossing sits after rate_split. Short switch cases are also spread over several lines where the style wants them on one. Related sources and tests have overlong lines and a namespace-closing comment with the wrong spacing. Bring the file in line with the formatter so that a format check passes cleanly. Behaviour must stay exactly the same.

Right now CurveModelRate and WellDeliverability behave correctly, but they are laid out against the style the formatter enforces. The include of quadratic_crossing.h comes after rate_split.h, so the block is not sorted. The trivial switch arms are each split over two or three lines: the nodePressure assignment for useDnstrmPrs case 1, the single-call returns for WellUseDelivData, WellUseStreamData and WellUseCnData, and the default that returns 0.0f. The formatter configuration probably allows short case labels on a single line, and that is why it flags these arms.

I will re-run the formatter and accept its output instead of hand-picking edits. The same pass also rewraps long table entries and calls in the keyword table, the nodal solve and the dialog test, and fixes the one-space comment before the namespace close. Hand edits would drift from the tool. Some arms stay multi-line, and that is fine: case 2 has its own braced block, and the WellUseAbData arm carries a comment about A and B being fitted in Mscf/d. They should be left as they are.

The one real risk is a change in meaning. Sorting includes could matter if a header depended on another being included first, so I should probably check that quadratic_crossing.h is self-contained. Collapsing the arms must keep every break and return, so there is no accidental fallthrough. No new test is needed. The existing well dialog and deliverability tests should pass without change, and the formatter's check mode should then report nothing for these files.